The two benchmark fixtures that build throwaway folders of synthetic recordings under the temporary folder (the ten-thousand-recording set and the grouped study set) each create and delete their own folder by hand, with the same code copied twice. If filling a folder fails partway, for example by an exception while writing files, the folder and everything already written stay behind in the temporary folder, since cleanup only happens when a fully built fixture is destroyed. I want these folders removed in every case, and the create-and-delete logic kept in one place so the fixtures cannot drift apart.

Today StudyFolder and GroupStudyFolder each hold a plain std::filesystem::path. Each constructor body computes a name from a prefix plus ::getpid(), calls create_directories, and then fills the folder: StudyFolder writes recordings through mirado::WriteRecording, and GroupStudyFolder writes a groups CSV and a list of files. The matching destructors call remove_all with an ignored error_code. The catch is that a destructor runs only for an object whose constructor finished. If anything throws after the folder exists, such as a push_back failing or a writer throwing, the directory is never removed. Both classes are also implicitly copyable, so a copy would try to delete the same folder twice.

I plan to move ownership of the folder into one small class that creates the directory in its constructor, removes it in its destructor, and is neither copyable nor assignable. Both fixtures then hold it as a member initialised with their prefix, "mirado-bench-cli-" and "mirado-bench-study-", and lose their own destructors. Because a fully built member is destroyed even when the owning constructor's body throws, cleanup happens on the failure path too. The alternative the code suggests is a try/catch in each constructor that removes the folder and rethrows. That keeps the duplication and needs the same care in both places, so I prefer the member.

Order does not matter here: every member is initialised before the constructor body runs, so the directory exists before the body runs wherever the folder member is declared, and it is declared first in both classes anyway. The new class gives an operator/ taking a std::string and returning a path. This covers Groups() and List(), which pass string literals. The loop bodies that build per-recording paths still need a look to confirm they only join names this way and never use folder_ as a path directly. If create_directories itself throws, there is nothing to clean up, which is fine. Removal still ignores errors, the same as before.

A test should check that the folder exists while a fixture is alive and is gone after it is destroyed. It should also check that it is gone when construction throws after the folder was created.